The test helper that runs a dialog modally keeps its own 15-second timer that force-closes any leftover modal dialog. The dialog script already does this job, so there are two mechanisms for one concern. The helper should depend on the script alone, so a faulty action still ends the test instead of hanging it.

Today `Run` builds a `DialogScript`, queues the action and the optional inner action, and then arms a single-shot `QTimer` set to 15000 ms. On timeout it walks `QApplication::activeModalWidget()` and calls `done(-1)` on each `QDialog`, stopping at the first modal widget that is not a dialog. Only after that does it call `DoModal` and check `script.Finished()`. The other work being done alongside this makes the script itself cancel whatever a faulty action leaves open. That makes the local watchdog redundant. It also competes with the script: both could call `done` on the same dialog, and the fixed 15-second wait slows down any failing run.

So I drop the watchdog and update the comment to say the script does the cancelling. The `script.Finished()` check and the `qFail` on a dialog that never showed stay as they are. I still need to confirm that the script really does close nested modals, including a second dialog opened by `inner`, and that `QTimer` is no longer used anywhere else here. A test should pin down that an action which does nothing ends with a failure rather than a hang.